The `--tiles` option of `verify` should accept hexadecimal tile numbers written with a `0x` or `0X` prefix, in either letter case, alongside decimal numbers and ranges. Tile numbers are often copied from tools that print them in hex, and they should be usable without converting them by hand.

The BadInput test for `verify --tiles` covers only decimal input today. One case passes "0-1048575" and expects the "no tile has physical tile number 0" failure, with the note listing tiles 3, 7 and 10. I want hex lists to reach that same check. A hex tile that isn't in the package should then fail with the same message, naming the tile in decimal. That shows the parse produced the right number. I'll reuse that failure as the observable result rather than add a separate success path. The package has only three tiles, so a missing tile is the easiest way to see which number was parsed.

The parser probably needs to pick the radix from the prefix, and the tests should probe digit-class edges. "0x9" must give 9, the top of the numeric digits. "0xa,0xf" must report 15. Since 10 exists, 0xa passes the tile check, and the first missing tile the error names is 15. That proves both ends of the letter range are read. "0XA,0XF" checks that an upper-case prefix and upper-case letters work too. I'll loop over the cases and stream each list into the failure message.